When the main window is dragged to a monitor with a different DPI, the picture boxes keep their old size, their old image list and their old backing canvas. The animation frames and state icons then show at the wrong scale. Anything already painted into a box stays at the old pixel size or gets cut off. The window as a whole should follow WM_DPICHANGED. Each picture box should take its new place and the icons made for the new DPI, and whatever it currently shows should stretch to fit the new size, so the form looks right on every monitor.

Today the Win32PictureBox constructor sizes everything once. It reads inside(), creates a compatible bitmap of that size (at least 1×1), selects it into m_canvas and keeps the old bitmap in m_previousBitmap for the destructor. Nothing ever resizes that bitmap. The box also holds m_pictures and m_shown, which are icon handles. After a DPI change the main window rebuilds its icons, but the box would still point at the old handles.

First I move bitmap creation out of the constructor into makeCanvas(). It makes a bitmap sized to the current inside() and selects it into m_canvas. It records m_previousBitmap only the first time, when m_bitmap is still null, so the destructor keeps restoring the DC's original bitmap. It returns the bitmap it replaced to the caller. If creation fails it returns nullptr and leaves the old canvas in place, so a failed resize keeps a working but mis-sized canvas rather than none. The constructor then calls makeCanvas() followed by clear().

rescale(place, pictures) records inside() before it moves the window with SetWindowPos. It maps m_shown to the icon at the same index in the new list, guarding against a shorter list, then swaps in the new vector. If makeCanvas() hands back an old bitmap, I select that bitmap into a temporary DC and StretchBlt it onto the new canvas. I use COLORONCOLOR because the content is flat fills and blending would only smear the edges. Then I free the temporary DC and the old bitmap and invalidate the window. I prefer this to clearing and redrawing because the box has no record of what was drawn into it. If m_shown was not in the list, for example the logo shown through showIcon, it is left alone. Old icons must outlive this call, and the caller keeps them.

On the main window side, the picture setup moves into makePictures() so that changeDpi can rebuild it. changeDpi keeps the old icon sets in m_retiredIcons, since the tray may still show one of them. It also needs imagesFor and placeOf to pass each box its new list and rect. A test should take a window through a DPI change and check that every control, including the picture boxes, matches the layout expected for the new DPI. That is why the layout check becomes a reusable expectLaidOutFor helper.